Saving a project whose units were never saved gives those units no file, so the project cannot be reopened intact. Save-all's behaviour with unnamed units and project is also unclear. Breakpoints set between runs jump to the next statement or get refused, and "toggle at current line" can target the execution line rather than where the user clicked. We want predictable saving and predictable breakpoint placement.

Today saveProjectAs writes only the project file. A unit that has never been saved has no path, so the saved project probably refers to nothing usable. I want saveProjectAs to save such units beside the new project file under their unit names. It must refuse when a file of that name already exists rather than overwrite it. The alternative of asking for a name per unit would put dialogs inside a call that takes only a path. saveAll currently documents only the unnamed-unit case. It also returns false when the project itself has no name, and it asks nothing, so I spell that out for callers who need to fall back to a save-as flow.

DebugToggleBreak with -1 currently picks the execution line whenever one is marked, which surprises users who moved the caret. It also resolves to a statement immediately, even between runs. I want -1 to mean only the caret line. Between runs the breakpoint stays exactly where it was placed, and only a line past the last line is refused. When a run starts it snaps to the next statement, and while a script runs it snaps at once. The return contract stays the same: the line, 0 when removed, -1 when refused. The run-start code needs a look so it relocates pending breakpoints.

Tests should cover these cases. A name clash in saveProjectAs is refused without overwriting. saveAll returns false with an unnamed project. A breakpoint set on a blank line between runs keeps that line and then moves on start. A line past the end is refused.